This file carries its own private begin/commit/rollback wrapper around a table's SQLite connection. It duplicates transaction handling that belongs in shared storage code, so other storage code cannot reuse it and any fix has to be made in more than one place. The file should rely on the project's common transaction support instead. Its behaviour must stay the same: the connection test hook still runs first, deferred begin, and rollback on scope exit unless committed.

Today the local Transaction class holds a reference to the SqlTable and tracks an m_open flag. begin() runs "begin;" and commit() runs "commit;", each through runStatement. On failure it writes the SQL, the return code and lastErrorMessage into *error. The destructor issues "rollback;" only while the transaction is still open, the connection exists and sqlite3_get_autocommit reports a transaction in progress. That last check covers a failed commit that SQLite already rolled back. The constructor also hands the connection to connectionHook first, which tests use. None of this is specific to this file except the hook.

I plan to move the shared logic into a SqlTransaction class in storage/SqlTransaction.h, built on a raw connection. This file keeps a thin subclass that calls the hook in its constructor and exposes begin(error) as a deferred begin. The existing call sites that use begin/commit then stay unchanged. I keep the subclass instead of calling the hook at every use site, because the hook has to see the connection before the transaction starts. Things still to check in the new class: it tolerates a null connection, its destructor keeps the autocommit guard, and the error text stays equally useful even though it no longer goes through SqlTable. Tests should pin down three things: rollback when commit is never reached, no double rollback after a failed commit, and that the hook still fires once per transaction.